In this command-line driver, the top-level Run function sits before RunCommand, its helper. Because of that, a bare forward declaration of RunCommand has to sit wedged between Recover and Unsort. The signature is long and must be kept in step by hand with the definition further down. A reader meets the entry point before the pieces it calls, unlike the rest of the file. The file should read in dependency order, helpers first and Run last, with no duplicate declaration to maintain. Behaviour must not change at all.

Right now the anonymous namespace holds Recover, then a forward declaration of RunCommand, then Unsort, then Run, and only then the body of RunCommand. Run needs RunCommand when it picks between Unsort and the folder-reading commands, so the declaration is there only because the definitions are out of order. That declaration repeats the full parameter list: Options, root, dest, the orvoProjectList, the TerminalGrid and the TerminalMessages. If someone later edits the definition and forgets the declaration, the two drift apart. Probably it would then fail to link, or worse, quietly declare an overload.

The fix is to reorder, not to declare in a better way. I delete the forward declaration. I move Run so it comes after RunCommand's closing brace and becomes the last thing before the namespace closes. RunCommand then follows Unsort directly. I could instead move RunCommand up above Unsort, which also removes the declaration. But putting Run last matches how the file already reads, with Recover and Unsort before the thing that calls them. It also means only the function that uses everything else has to move. I add a short comment over RunCommand saying it covers the commands that read the folder first, to mark it off from Unsort, which works from the plan.

Run's body moves word for word. It still installs the interrupt handler and resolves root, and resolves dest only for Move. It still throws the UsageError when sort or unsort runs without --yes and stdin is not a terminal. It builds progress, messages, the answer input and the project list, and sets regional and sortStopsOnCancel. It returns early when Recover gives a non-negative status. It dispatches to Unsort or RunCommand, and shows the recover commands if a journal is still readable. I must not touch any string or condition while moving it. Because everything sits in an anonymous namespace, linkage and the set of visible names stay the same. Something outside this namespace, probably main, calls Run, so I need to check that it still sees a declaration. Moving the definition within the namespace should not affect that.

What to watch: RunCommand must not depend on anything declared only after its new position. It only uses types and helpers that come earlier, so that holds. Nothing else should have referred to the forward declaration. I should compile and confirm there is no new warning about unused or undeclared functions.

Tests need no new logic, since behaviour is meant to be identical. The existing command-line tests should still pass. They cover the --yes refusal message for sort and unsort on non-interactive stdin, the early return from recovery, and the recover hint shown when a journal is left behind. A clean build with no forward declaration left is the main thing to check.